The test suites have accumulated duplicate checks. The terminal test builds the phonebook update, circular list, header list, help and cancel-send windows only to read their captions, which ties it to parts of the program it is not about. It also checks the config parse problems twice. The puncher and tape tests repeat cases, too. I want each behaviour checked in one place, the terminal test limited to its own window and the port settings, and related readings compared together. That keeps the suites quicker to read and keeps failures pointing at the right place.

In the config test, the plain and commented parses are compared. Then one QVERIFY asserts that both `a.problems` and `b.problems` are empty. After `applyConfig` a second QVERIFY checks `state.ConfigLines.size() == 21` together with `b.problems` again. The first assertion is partly repeated by the second. I can fold the `a.problems` condition into the later check and drop the earlier line. Nothing between them touches `a` or `b`'s problems, so the coverage is the same.

The larger issue is the caption block. To check "every window shows its own caption", the terminal test constructs `frmUpdate`, `frmCirculair`, `frmHeader` and `frmHelp`. It also looks up the terminal's `frmCancelSend` child. That is why the file includes headers from the directory, editor, lists and text areas. A caption belongs to each window and should be asserted where that window is tested. Keeping the check here means a change to, say, the help window breaks the terminal test as well. I'll keep only the terminal's own caption and the port settings caption, because `frmProperties` is built from `terminal.link()` and belongs to this test. The five includes can then go, but only if nothing else in the file still uses those types. The ones constructed here are obvious; I still need to check that `frmCancelSend` isn't named anywhere else in the file. I should also confirm that those windows' own tests really check their captions. If one doesn't, a caption check has to be added there, or coverage is lost.

I'll join the two remaining captions into one comparison, "Quillnet USB Terminal  12345 vornak d|Comm Settings". That way a single failure shows both values, the same way the other suites now compare joined readings such as the bell tool tip, or the puncher's preview, colour, status and punch state. The exact strings stay as they are, including the double space after "Terminal".

The `properties` object is still created from `terminal.link()`, `settings` and `dialogs`, so those stay in use. `state` and `dialogs` are probably still needed by the rest of the test, so I leave them. What the test then pins down is the terminal's title with the station details, the port settings title, and the status line still reading "Status: " within the 3000 ms timeout.